The error trap that re-prompts for a file name after a failed open is tied at construction to two particular strings: one for the input file name and one for the .ini file name. When the handler asks the user for a new name, it writes into whichever of those two strings it was given. It also reports a missing .ini file through a public flag that callers have to set before the call and read after it. A caller holding its name in any other string never gets the corrected name. The trap should work with any caller's name and report the outcome directly, without shared mutable state.

Today `ErrorTrap` is constructed with a console plus references to an input-file name and an ini-file name. `guard` takes a nullary operation. On an error, `handle` returns `kRetry` or `kContinue`. The handlers rewrite the bound name strings when they ask for a new name, and the ini handler clears the public `iniFileExists` flag on a missing file. The operation only sees the new name because it captured the same string by reference. This works only if every caller uses exactly those two strings. In the tests, for example, `failingOpen` has to take the bound `inputName` or `iniName` by reference. In the ini code, `settleIniFileName` has to set `trap.iniFileExists = true` before each test and read it afterwards.

I want the name to travel with the call. `guard` will take a starting name and an operation that receives the name as a const reference. It returns a small `Guarded` value holding the name the operation last ran with and whether it completed. The handlers' outcome becomes an optional string. A value means "retry with this name" and none means "go on past it". This is simpler than keeping the enum and adding a separate out-parameter. The retry loop then just replaces its local name and calls again. A continue returns the current name with `completed` false. The constructor drops both string references, and the `iniFileExists` member goes away. I keep `select`, `active`, `fail` and the fatal path as they are.

I also considered making `guard` take a `std::string&` and write through it. That would be a smaller step, but the outcome flag would still need somewhere to live. Returning a value keeps the trap free of caller state and makes the result explicit at the call site.

There are a few edge cases. The operation must see the name before any error, so the first attempt uses the caller's starting name unchanged. The tests should still record "first" as the first tried name. The ini handler's continue on a missing file must return the original name, not an empty one, and `completed` false. Renamed ini files still get ".ini" appended, so a typed "A.INI" becomes "A.INI.ini". Empty or blank replies are still asked again. Fatal errors still throw `FatalEnd`. An error raised while a handler runs still ends without the unrecoverable line, and after a retry the next error is still handled fresh.

Callers need updating. In the ini-offering code I will add a helper that guards `openAndClose` with the current name, copies back the tested name and returns `completed`. `settleIniFileName` then tracks `exists` locally. The input-file opener and its tests construct the trap with only the console and need the same treatment; I still have to look at how the opener passes its name through. Every other construction site of `ErrorTrap` also needs a look.

In this test file the fixture loses its name strings, and `failingOpen` takes the name as its argument. The tests should pin down that the returned `name` is the last good name and that `completed` is true after retries. They should also pin down that a missing ini file gives `completed` false with the original name and exactly one try, and that a renamed ini file comes back with ".ini". A separate sample-file test should show that a retyped name reaches whatever string the caller uses.